While a flight plays, the graph window and the satellites' 3D sky view redraw for every sample or timer event. At high warp this is often faster than the screen can show. Both views should redraw at most once per displayed frame, and they must still show the latest data.

At present the sample handler calls graph_->update() on every FlightSample while the graph is visible. For the sky, it uses a skyDue_ flag and a QTimer::singleShot(0, …) to merge the ticks of one timer event into one skyChanged() call. That merges work within a single event only. When many events run back to back at high warp, the sky still redraws once per event, which can be faster than the screen refreshes. The graph only depends on Qt merging update() calls. I want one pacing mechanism that both views share, so I'm replacing the hand-rolled flag with a PaintPacer owned by Instruments that calls skyChanged(). frmGraph gets its own PaintPacer and a historyChanged() entry point.

The guard stays as it was: we only request a sky redraw when satellites_ exists and its sky is not empty. The start and close handlers still call skyChanged() directly, so the first and last states show at once. A test should check that a burst of samples within one frame produces a single redraw, and that the last sample is still shown afterwards.